When a statement overruns its deadline, the client sends PostgreSQL a cancel request. That request blocks, so it runs on a thread pool that belongs to the whole process. Nobody can supply that pool, bound it, or stop it together with the rest of the service. The wait for the cancel to go out is also a polled flag, which knows nothing about that pool. I want a database client to use a blocking-work pool the caller can pass in, falling back to a shared default. The timeout path should end cleanly when delivery runs too long or that pool has stopped.

Today, when `run_command` gives up on a statement, it gets a cancel handle with `PQgetCancel`. It posts a lambda to the process-wide `cancel_threads()` pool. That lambda calls `PQcancel` and then sets a shared atomic `delivered` flag. The coroutine waits on that flag through `base::wait_for_flag` for at most `kCleanupLimit`. If the flag is still unset, it returns the outcome without recovering, and the connection is given up. The pool is a hidden global, so a service cannot pick the threads that do this blocking work or shut them down with everything else. The flag wait also cannot tell "still running" from "the threads are gone".

I'll give `Database` a `base::BlockingPool&`. The options-only constructor delegates with `base::shared_blocking_pool()`, so existing callers behave as before. `Database::Impl` keeps a `helpers` pointer, and each `PgConn` carries one for the cancel. The cancel becomes a job handed to `c.helpers->run(job, kCleanupLimit)` and awaited. A `base::Error` from that await means either the limit passed or the helpers have stopped. In both cases I keep the old result: return `out` without trying `recover_after_cancel`. I name the job and the awaitable before the `co_await`, as the pool's `run` documentation asks, rather than building them inside the await expression. The job captures only the shared `PGcancel`, so it stays valid if the coroutine stops waiting early. The atomic flag goes away.

I prefer this to keeping the global pool behind a setter. Passing the pool to the constructor makes ownership explicit and mirrors what the redis client appears to be getting, an `Impl::helpers` member. I still need to check that every path creating a `PgConn` sets `helpers`, because a null pointer would only show up on the timeout path. I also need to confirm that every way `run` reports a timeout or a stopped pool is a `base::Error`. If it isn't, a late cancel would propagate instead of costing just the connection. Other exceptions from the await probably should propagate, but I want to check what they can be. A null `PQgetCancel` still skips straight to recovery.

While I'm in `run_command`, the send logic makes the try block long. I'll move it into `send_statement`, which picks prepared, parameterised or plain and returns an `exception_ptr`. A server refusal to prepare comes back as a value, so `run_command` stores it in `out.error` and returns early, as it does now. It does not throw into the handler that leads to the cancel path. libpq send failures still throw `Error(c.last_error())`. The prepare round-trip still uses the deadline, and each prepare still gets a fresh `vekt_N` name, since a cancelled prepare may linger on the server.

Elsewhere, the header drops the `cancel_threads()` declaration, so its definition and the thread_pool include must go from whichever source defines it. This file includes `base/blocking_pool.hpp` and `base/with_timeout.hpp` in place of `base/lookup.hpp`. I'll check whether anything else here still used `lookup.hpp` or `wait_for_flag`.

Tests should pin down five things. A timed-out statement whose cancel is delivered in time goes on to recovery. A stalled cancel job or a stopped helper pool yields an unrecovered outcome, not an exception. A refused prepare reports the server's message through `out.error` and leaves nothing in `c.prepared`. A later retry then prepares under a new name. And the options-only constructor still works, using the shared pool.